The rules for when the "just read a line end" state ends and when a CR after a line end is dropped are written out separately in the byte-by-byte reader and again in the faster token and capture paths. Some copies test for a space only, others for any byte of 32 or above. I want each rule to live in one place, so all paths are guaranteed to decide the same way and the output does not change.

Today `read_echo` clears `after_newline` for any byte of 32 or above and drops a CR when `after_newline` and `crlf_collapse_active` are both set. `capture_run` repeats the `>= 32` test inline. The token path tests `c == ' '` in its blank, indentation and wrap steps, and writes the CR condition in the reverse operand order. Those blank sites probably only ever see blanks, and a tab is below 32 anyway, so the results agree now. But nothing ties the copies together, and a later edit to one would silently split the fast paths from the reference reader. I'll add two small constexpr predicates next to `RewriteState` and call them from every site, rather than widening the space tests ad hoc. Being constexpr, they cost nothing in the fast loops.

The edge cases stay as they are. The end-of-input value -1 is below 32, so it leaves the state. Tab, CR and the other control bytes leave it too, and byte 32 clears it. The CR rule still needs both flags set. In the same spirit, the entity's `;` becomes one named constant used by both the stop set and `ends_entity`. Tests should compare output with the previous build on inputs that mix CR LF runs with tabs, control bytes, spaces, wrapping blanks and indentation, with the collapse armed and not armed, and with a CR at the end of input.